When a package removes a file that is in use, the fallback that schedules it for deletion at restart also fires when a folder sits at the destination path. A non-empty folder then survives the reboot but is counted as removed. Only actual files should get that fallback, so the deployment result reflects what really happens.

In DeployFile, when the destination is in use, I first try DelayDeleteFile, but only if the error was ERROR_ACCESS_DENIED. If that does not schedule anything, I fall back to MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, and bScheduled records whether the call succeeded. The trouble is that MoveFileExW accepts a directory path in this mode too. At restart such a directory is removed only if it is empty. So when a folder occupies the spot where the file should be, the call succeeds, bScheduled becomes true, and the file is treated as handled even though the folder will probably stay.

The fix is to skip the fallback when IsDirectory(pszDest) is true. In that case bScheduled stays false, and the whole block, warning included, is skipped instead of reporting a deletion that will not happen. I need to confirm that IsDirectory exists and is reachable from this file. I also want to check what the code after this point does with an unscheduled in-use directory, probably logging the warning or returning an error. A test should put a non-empty folder at a destination that reports in use and check that it is not reported as removed. A second test should check that a real in-use file is still scheduled.